In shared mode, every operation on an encrypted table file reads the header from disk, deciphers it and parses it again. This happens even when no process has touched the file since the last operation. A single statement begins about a dozen operations over its tables' files, so this repeated decryption and parsing is wasted work on a hot path. When the stored header bytes are exactly what the last operation saw, or what this object itself last wrote, an operation should skip deciphering and parsing them. Any real change, from this process or another, must still be noticed and handled as it is today.

Today BeginOperation in shared mode calls ReadHeaderBytes, which reads the raw header into header_io_ and deciphers it in place when settings_.encrypted is set. It then compares the counter and in-progress flag, runs RecoverIfNeeded if something changed, calls ParseHeader and drops the cache on change. The disk read is what validates the cache, so it has to stay. The decipher and parse, though, are pure cost whenever the stored bytes equal the ones last validated.

My plan is to split ReadHeaderBytes into a raw read that reports whether the file held the whole header, plus a separate in-place decipher. I'll keep ReadHeaderBytes as the two combined for callers such as the post-recovery reread. Then I remember the raw stored bytes last validated in a new member, validated_raw_. BeginOperation reads the raw bytes and returns false early only when the read was whole, nothing was dropped, header_changed_ is clear, dirty_ is empty, and the bytes memcmp equal to validated_raw_. I'd rather compare ciphertext than cache the parsed header behind a counter check. The counter alone could match while other fields differ, and a byte comparison is exact and cheap.

Keeping the snapshot honest is the subtle part. Any header write must clear it, so WriteHeaderBytes clears it. FinishBatch should set it to pending_.final_header, because that is what the batch's last write stored, so the next operation after our own write skips work too. LoadHeader clears it, takes the raw copy only for a whole read, and adopts it only when header_changed_ is false. A header stamped anew on open is not yet what the file holds. A short read leaves it empty. In BeginOperation the slow path clears it and re-adopts only bytes read and parsed as they are, not after a recovery reread or with a write in progress. I still need to check that the tail of that logic covers this.

The test uses an encrypted ledger and a second manager standing in for another process, counting deciphered bytes via ZNTCipherTally. It should check that repeated BeginOperation after create, open and own appends deciphers nothing. An append by the other side must still return true, show the new next_new_block and change_counter, and serve the new block. After each re-validation, the following operation must again decipher nothing.